Cell access on a level is scattered: each file indexes the nested cells vectors with its own casts or keeps its own private helper. The game's own file also keeps its own bounds test and its own lookup of the list level being played. This wants tidying into shared accessors on the level so every screen reads cells and bounds the same way. The draw code's includes also need correcting.

The draw routine walks the board row by row and reads each cell as work.cells[static_cast<std::size_t>(x)][static_cast<std::size_t>(y)]. That is the same double cast found in the game logic's cellat helper and in another class's static cell helpers. The level class is getting at(x, y), with const and non-const forms, plus onboard(x, y). So here I switch the board read to work.at(x, y) and leave the pieceindex handling alone. The loop bounds are w and h, so every read stays on the board and needs no onboard check. The new comment on the level says start, target, cursor and pointer cells may lie off the board, so those still need onboard first.

The include list changes too. I drop levelname.h and add background.h, in alphabetical order. I should check that nothing in this file still needs declarations from levelname.h. Probably the drawing uses background.h now. Behaviour should be unchanged, so a test only needs to confirm the board draws the same pieces in the same cells as before.